The address a user types into the team list's address field disappears whenever the list is rebuilt. That happens when the search text changes, when a team window closes, and after a registration that failed. The user then has to type or paste the address again before mending it or retrying. The address should stay in the field until a registration really stores its team. Once the team is stored, the new team should show up in the list right away, while its window is still open and its analysis is still running, not only after that window closes.

Today wMain::ShowMannschaften starts by clearing m_txtURL and then rebuilds the list from TeamStore using the search text. So every refresh throws away the address: a keystroke in tSuche, teamWindowClosed after a failed registration, all of them. The only reason for that clear was to drop the address once a team had been registered. Tying it to every list rebuild is the wrong trigger, and the closing of the team window is too late a moment to show the new team.

I'll take the clear out of ShowMannschaften and update its header comment to match. I'll add a separate wMain::teamRegistered that clears the field and refreshes the list. wStart gets a registered signal, which it emits from GetHeaders when the import succeeds and m_team->lkFull is filled. It emits even if a close request arrived in the meantime, because the team is already stored. The place that opens the team window connects that signal to wMain::instance()->teamRegistered, with a null check in case the list has gone away. I'm keeping this apart from closed so that a failed registration can still close its empty window and refresh the list without losing the typed address. The closed signal's comment no longer says a team may have been registered.

In the wMain unit tests, listFillsAndSearches now has to expect the typed address to survive a search. A new test sets an address, calls teamWindowClosed, and checks that both the address and the list stay as they were. It then stores a team, calls teamRegistered, and checks that the team appears in its sorted place, the field is empty, and no dialogs or links were triggered. The registration test against the simulated portal uses slowed reports so the run is still going when it looks. It checks that the team is listed while the window is still analysing. It also checks that a bad league address keeps the field intact, both after the error message and after the window closes.